When the camera fails, is unplugged or stops sending frames while the codec test dialog is open, nothing tells the user. Each grab simply times out and decoding keeps polling a dead source. Plugging a camera back in does not bring decoding back either, so the dialog has to be reopened. The capture window should notice a lost or silent camera, stop it and report it, so the dialog can show the camera notice again. It should also start decoding again by itself when the set of cameras changes while no camera is running.

Today `CCaptureWindow::GrabFrame` gives up when `deadline.hasExpired()` or `running == 0`. In both cases it withdraws the request and returns nothing, and a time-out is handled exactly like a stopped camera. The window has no way to hear from the source that the device went away. The source is created lazily in `StartCamera` (`if (!source) source = makeCameraFrameSource()`), so before the first start there is nothing to hook a device-change notification onto. `StopCamera` guards on `source && started` for the same reason. The result is that a dead camera causes endless two-second time-outs and the dialog never learns that anything is wrong.

I want the source to exist from construction. The constructor will fall back to `makeCameraFrameSource()` when it is handed nothing, so that `inputsChanged` can be wired at once and `StopCamera` can drop the null check. There are two ways to detect a loss. The first is an explicit report from the source: the sink gets a `lost` callback, and the camera source also reports a loss when its device disappears from `videoInputs()`, because not every backend raises an error for that. The second is a fallback count of silent grabs. After `silentGrabLimit` time-outs in a row I treat the camera as lost, and any arrived frame resets the count, as does `StartCamera`. Both paths end in `OnSourceLost`, which stops the camera and emits `cameraLost`. It returns early when `running == 0`, so a late report after a stop does nothing.

Both source notifications may fire from within the source's own handlers, and `lost` possibly from another thread. So I post them with `Qt::QueuedConnection` rather than calling straight through. That way the source is never stopped from inside its own callback. The counting path, by contrast, runs on the UI thread in `GrabFrame` and can call `OnSourceLost` directly. The `running == 0` check in the loop still comes first and does not count toward the limit.

On the dialog side I connect `cameraLost` so that it stops the decode timer, clears `cameraStarted` and shows the camera notice only once until a start succeeds. I connect `camerasChanged` so that it retries the start when no camera is running and the dialog is not closed. Tests should use a fake source. A few points need pinning down: exactly `silentGrabLimit` consecutive time-outs emit `cameraLost` once, and a frame in between resets the count. A `lost` call emits the signal asynchronously and stops the source. A late `lost` after a stop emits nothing. `inputsChanged` reaches `camerasChanged`, and in the dialog it restarts decoding when no camera is running.